The TUN path emulator only answers ICMP today. A service check that opens a TCP connection to an emulated host gets no reply, so it looks dead. The emulator should answer a TCP SYN the way a listening host would, and ignore every other packet.

This header covers the IPv4 side of the TUN path emulator apart from its threading. Right now it only knows ICMP: it parses an unfragmented echo request and builds either an echo reply or a time exceeded from a given router. A TCP probe gets nothing back, so a service check against an emulated host just times out. I only need to answer the SYN, with the SYN-ACK a listening host would send. I don't want a TCP state machine; the check is done once the handshake reply arrives. I'll add a function that takes the raw packet span and returns an optional reply. For anything that isn't an IPv4 TCP SYN it returns nothing, so the caller can pass every packet in without pre-classifying it.

I'm leaving it in the icmp namespace and only widening the file comment, so nothing that includes this header has to change. The reader loop still has to call the new function, and I need to check that. Edge cases are truncated or fragmented packets, non-TCP protocols, and segments with ACK or RST set. The reply must swap addresses and ports and acknowledge the client's sequence number plus one. Its IP and TCP checksums must be valid. Tests should cover exactly those points and confirm that every non-SYN input yields nothing.